When I export the exchange XML from the picture window, required survey facts such as the survey purpose come out empty. That is true even when a facts file sits next to the boring. The export should pick up a facts file of the default name, placed beside the boring, and fill those elements from it. The command-line check already lets these facts be supplied.

Today the window's SaveExchangeTo writes the chosen version's exchange file, Shift_JIS with the BED0300.DTD reference for 3.00, from the boring's data alone. Survey-level facts like 調査目的 therefore stay empty in the window's output. The check command already takes a facts file through --survey-facts. The window has no such flag, so the natural route is a file of a default name found beside the boring, "survey-facts.txt", read as key = value lines. Its facts take precedence over whatever the boring carries. I prefer this to a dialog asking for the facts every time, because a sitting file is picked up without friction.

A missing facts file must not change anything: the export still succeeds and no message is raised. Probably an unreadable or malformed file deserves a spoken message rather than a silent drop, but I still need to look at how the shared facts reader reports errors. The test writes the file as UTF-8 into the temporary folder and exports to b.XML. It then checks that the CP932 bytes of <調査目的>窓の設計</調査目的> appear, alongside the existing header, DTD and no-message assertions.